The SQLite record file rebuilds the SQL text for every count, read, insert, update and delete, even though each statement is prepared only once and then reused. That string building is wasted work on hot paths. It should be done only when a statement actually needs preparing.

Right now `Ready` takes a `const std::string& sql`, and callers pass `table_->CountSql()`, `SelectByKeySql(key)`, `UpdateSql(watch_)` and the like as arguments. C++ evaluates those before the call. So the text is built every time, and `Ready` discards it whenever `statement` is already prepared. The fix I want is to defer building the text. I'll make `Ready` take a `std::function<std::string()>` and call it only inside the `!statement` branch. Callers then pass small lambdas capturing `this`, plus `&key` in `ReadByKey`. I also need to add `<functional>` to the header.

A lambda is simpler than a cache of SQL strings, and the cache `SqliteStatement` already provides is enough. Each lambda runs synchronously inside `Ready`, so capturing `key` by reference is fine. `watch_` is read when the lambda runs, and that happens within the same call, so nothing changes there. A test should show that first and later uses give the same results: count, read by position and key, add, put and delete.